Checking a relative path against a registry's patterns is slow with many patterns. Every pattern whose leading literal text matches the path's start is compiled into a fresh glob program on every call. The only cheap early rejection looks at the start of the pattern, so patterns that open with a wildcard, such as "**/foo.txt", always pay the full compile. Pattern-set lookups, and the file selectors beside them, should reject non-matching patterns cheaply. They should reuse matching state across calls instead of rebuilding it per pattern per path. Results must not change.

Today `pattern_set_matches` takes the pattern vector and, for each pattern, computes `leading_literal` (everything before the first of `*?[{\`). It skips the pattern if the path does not start with that text, and otherwise calls `GlobProgram::compile` and matches. The compile happens anew for every surviving pattern on every path. The prefix filter does nothing for patterns that begin with a wildcard, which are common in gitignore-style registries.

I'll turn the free function into a `PatternSet` class that owns the patterns. At construction it computes `glob::literal_ends` for each one, a literal prefix and likely a suffix. Checking both ends with `glob::holds_literal_ends` rejects "**/x.txt" against "a/b.md" without building anything. For the survivors I load the pattern into a caller-supplied `glob::GlobMatcher`. The matcher clears and refills its step and token vectors on each `load`, so one matcher reused across patterns and paths stops allocating after warm-up. A convenience overload builds its own matcher for one-off calls. I keep the prefix check inside the end check rather than adding a suffix check beside the old helper, so the file selector can share the same logic and the same stored ends.

A failed `load` must count as "no match", just as a failed compile did. The end filter must be conservative for escapes, sets and alternatives, so it never rejects a path the full match would accept. Callers of `pattern_set_matches` need to move to `PatternSet`, and `FileSelector` gets the same treatment. Tests should check that a single matcher reused across many patterns agrees with the regex, and that PatternSet results match the old per-pattern behaviour.